Reading a digest file decides GNU's two-character separator ("hex  name" or "hex *name") against quillmar's one-space form once for the whole file. A file that mixes the two forms is misread: one plain one-space line forces every GNU line to keep a leading space or '*' in its name. A quillmar file whose names all begin with a space or '*' is taken for GNU's form and loses the first character of each name. Each line should be read on its own terms, so that quillmar-check and quillmar -update find the right names in any such file.

Today `uses_gnu_separator` scans every line with `separator_form` before any line is parsed. It returns false as soon as one line is plain "hex name". It returns true only if some line has a space or '*' after the first space and none is plain. `parse_digest_line` then applies that one verdict to every line, and rejects a line that lacks the two-character separator when the verdict is GNU. So one line can change how all the others are read. A line whose name really starts with a space or '*' cannot be told from GNU's form by the text alone.

The text cannot settle this, but the folder can. I will have `parse_digest_line` read each line in the one-space form by default. It marks the digest line with a `two_forms` flag when it could also be GNU's: the character after the single space is ' ' or '*', and at least one more character follows, so the shorter name is never empty. A new `take_two_character_form` then drops that character and clears the flag. The caller decides per line, probably in `chain_settle_name`, by checking which reading names an entry in the folder. Keeping a file-wide guess would fail for mixed files. Trying both readings inside the parser would need folder access the parser does not have. `has_digest` takes the backslash offset `p` from the caller, so it is computed once. The .sfv name-first path sets the flag to false.

Escaped lines, those starting with '\', only come from GNU, and GNU always writes its own separator. So when `p` is set and the line looks GNU-like, I take the two-character name at once and leave the flag off. An escaped line without that separator still reads as one-space and is unescaped. `uses_gnu_separator` goes away. Its callers, including the fuzzer and the check path, drop the extra argument. The update path's `tail_of` can then pick the separator for new lines from the first line's name offset after settling.

The fuzzer should require two things of a flagged line: its one-space name is at least two characters and starts with ' ' or '*', and after `take_two_character_form` the name is non-empty and still lies within the line. The round trip should write a name in each form a file may use and read it back the way the folder would settle it. One-space lines come back when the folder holds that name. GNU lines come back when the other reading names nothing there.